Under the Turkish collation locale, 8-bit (Windows-1252) comparisons come out differently from Windows. Windows uses a fixed ordering for Turkish (locale 1055) instead of one derived from single-character order. Its case rules are also Turkish: dotless ı upper-cases to I, and i upper-cases to dotted İ. Sort order and case-insensitive matches should agree with Windows there.

Separately, collations that compare character by character need the locale's single-character order and case folding, with Turkish and Azeri i handling. Index fingerprints also need the ICU and collation rule versions so they can detect rule changes.

Today `BuildCollation` builds the Windows-1252 rank table from the ICU collator. Each byte's rank is the number of bytes whose one-character text sorts before it. `upper_rank` maps every rank to the rank of its upper-case byte through the plain Windows-1252 `upper` table, and `by_rank` is set only when the ranks form a permutation. That is fine for most locales, but Windows does not derive its Turkish ANSI ordering this way; it uses fixed ranks. The generic case table also knows nothing about Turkish i. For `tr`, both the order and the case-insensitive equalities therefore come out wrong: ı should equal I, i should equal İ, and i should not equal I.

I could try to tailor the ICU collator with rules so the derived table matches. But the mismatch is in the fixed table itself, not something ICU's Turkish rules produce, so I embed the 256 ranks directly. When the locale's language is `tr`, I overwrite `rank` and `order` from that table and force `by_rank` to true. I recompute `upper_rank` through a small Turkish upper-case mapping (i to DD, FD to I, the usual Latin ranges shifted, FE to DE), so the existing rank-based comparison code needs no change. This relies on the table being a permutation of 0 to 255, because `order[kTurkishRank[b]] = b` assumes each rank appears once.

Azeri shares the i folding but not the Windows table, so I keep two separate checks. The new `turkic` flag covers both `tr` and `az`. The table override checks for `tr` only.

Other collations need per-character building blocks. `CompareCharsByRank` encodes each code point to UTF-16 and asks the exact collator. When the collator reports equal but the characters differ, it breaks the tie by code point, so only identical characters return 0. Values above U+10FFFF stand for undecodable bytes; they sort after every character and among themselves by value. Lone surrogates pass through as single units. `FoldCharCase` uses `u_foldCase`, with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` when `turkic` is set. It leaves out-of-range values alone. `AnsiCharRank` and `AnsiUpperRank` expose the table. `CollationVersion` joins `U_ICU_VERSION` with the collator's rule version from `getVersion`, so stored fingerprints can notice when either changes. This needs the `uvernum.h`, `uversion.h` and `string_view` includes. The compare status is not checked, which seems acceptable for single characters but is worth keeping in mind.

The header comment describing how the rank table is built needs a note about the fixed Turkish table, and the new functions need declarations with their contracts documented. Whichever code builds the character-by-character collations and fingerprints still has to be updated to call these; I need to look at those callers.

A test should pin down the Turkish behaviour under Windows-1252 with `tr_TR`:
- h sorts before FD, and FD sorts before i.
- FD compares case-insensitively equal to I, and i equal to DD.
- i and I differ.

Under UTF-8, the single-character order should still put ı between h and i, and I should fold to ı. After switching back to `en_US`, I should fold to i, which shows the locale flag is rebuilt with the collation.